The SDL platform remembers whether the player wants full screen or a window in "display.dat", but it reads and writes that file with its own low-level POSIX code. Every other file of the player's goes through the project's common file handling. That leaves two copies of the crash-safe save, the read-only handling and the careful read to keep in step, and it ties this file to POSIX headers. The display choice should be saved and read exactly as the other player files are. A crash must still leave the old choice whole, and a missing file must still mean full screen.

Today SaveChoice does the whole job itself. It refuses when access() reports EACCES ("it is read-only"). Otherwise it opens "display.dat.tmp" with O_NOFOLLOW, writes the word, fsyncs, closes and renames the temporary file over ChoiceFile, unlinking it if anything fails. Every failure goes through SaveFailed, which prints the "could not save" message to stderr. ReadFullScreenChoice opens the file non-blocking so that a pipe cannot stall the start. It treats ENOENT as "never chosen, full screen", reads at most 63 bytes and only does so if fstat says the file is a regular file. The other files changing alongside, such as the tune loader and the replay file, are moving to shared ReadWholeFile and ReplaceFile helpers in "platform/file.h". This copy is the odd one out.

So I am replacing both bodies with calls to those helpers rather than keeping the hand-written code or pulling only part of it into shared code. The read-only comment already says the aim is "like the other files". Keeping a private version means every fix to the shared save has to be copied here by hand. SaveChoice becomes a void function that calls ReplaceFile with the chosen word and prints the same stderr message, now carrying the helper's error text. SaveFailed disappears. The includes for fcntl, stat, unistd, cerrno and cstring go, and "platform/file.h" comes in. I need to check SaveChoice's callers to make sure none of them used the old bool result.

On reading, ReadWholeFile with a limit of 63 and a result of FileRead::Missing keeps the "never chosen: full screen" path. Any other outcome leaves whatever bytes came back to the same istringstream parse of the first word. When a read fails, bytes is probably empty and the code falls through to the existing fallback below, as the old code did when it read nothing. How the helper treats a file longer than the limit still needs a look. The new comment assumes that such a file is damaged anyway, so only the first word counts.

The edge cases the old code handled explicitly must survive inside the helpers, and I still need to confirm that they do. A read-only choice file should be left alone and reported. The save should not follow a symlink at the temporary name. A failed write should not leave the temporary file behind. A pipe or other non-regular file under the name should not block the start. If ReplaceFile or ReadWholeFile lacks any of these, that belongs in the helper, because the other callers need it too.

Tests should pin down the following. A missing file reads as full screen. A saved window choice reads back as window, and a saved full-screen choice reads back as full screen. Saving replaces the file whole and leaves no temporary file. A save into an unwritable place prints the "could not save" message and does not abort. A file with leading whitespace or trailing junk after the word still yields that word. A FIFO under the name returns promptly instead of hanging.